The planar report window shows the profile of only one model, the one the Solve ran. There is no way to see how the other model would have drawn the same entries. Users want a toggle on the plot's toolbar that overlays the other model's profile as a second line. It should use the same inventory, setup and random seed, so the two curves differ only by model. The comparison should be computed the first time it is asked for and then simply shown or hidden.

Today the planar report window keeps, besides its dialogs and console, only what fill() gives it: the report's export array and name text, a save button and the plot. It forward-declares EntryLog and PlanarReport and never remembers which inventory, setup or seed the Solve used. Because of that it cannot recompute anything later, and a comparison needs exactly that context. So I'm adding set_source(), which stores a copy of the Inventory, PlanarSetup and the uint64 seed in an optional Source struct. It has to be called before fill(). The header now includes planar_report.hpp, since Source holds those types by value and model_ holds a Model enum.

fill() records report.model. If a source exists and the plot has a toolbar, it adds a checkable action labelled for the other model. I'm computing lazily in compare() and not up front with the Solve. That keeps a normal Solve as fast as before and reuses run_solve under the progress dialog, so the user can cancel. The run reuses the stored seed, so the draws are the same, and it sets trace to null so nothing goes to the console. If the user cancels or the run fails, the action is unchecked under a QSignalBlocker so that compare() isn't re-entered. Later toggles only show or hide the existing graph.

The accessors compare_action() and comparison_line() exist so that tests can pin down four things. The action is absent when there is no source. The line stays null until the first check. It becomes a second graph after a successful run. A cancelled run leaves the action unchecked with no line. The spherical window gets the same treatment across its three plots.